Key-value settings are read and written with bare integer keys: 0 for the feedback-on-exit prompt, 1 for the daily-tip prompt, 3 for the remembered export fields, and a separate import-mapping constant. The code should say which setting it means, so a wrong number can't silently change the wrong flag.

Every caller of KeyValue() except the import form passes a raw integer. The main window's closeEvent checks GetBool(0) before running the feedback command. The feedback form reads and writes key 0 for its "show on exit" box. The tips form uses key 1, and the data export wizard remembers its fields under key 3. The import form already has a named ImportMappingKey, but it is defined locally. The key table is shared, so the clearer fix is one named set of keys in KeyValueKey. Scattering per-file constants the way ImportMappingKey does would not give that. I'll probably keep the underlying ids the same: tests still touch KeyId=1 through SQL, and stored data must keep meaning the same thing.

Once the named keys exist, each call site moves over, including the tests. This backup test sets and then checks the feedback flag, and after the close sequence it expects GetBool(FeedbackPrompt) to be false. The TKeyValue test should keep checking the defaults: FeedbackPrompt false, DailyTipPrompt true. It should also check that an unknown id like 7 stays invalid, and that SetValue changes only Value and leaves Vint at 5. The typed TKeyValue2 flag should stay separate from the Value flag.